Shifting only the brightness of a large picture is slower than it needs to be. The vector path does not handle brightness alone, and the per-colour cache stores a full result for every colour it meets, so a photo touches a big table. Brightness-only shifts should be fast on processors with AVX-512, and the results must stay exactly the same as the exact rule.

Today the AVX-512 row routine serves shifts that turn the hue or change the saturation. Brightness alone is left to the per-colour table, which holds a 32-bit packed result for every 24-bit colour and is filled lazily by the threads. With no saturation shift and no hue turn, each channel comes out as its byte plus the brightness, sometimes minus one, then clamped. This holds while the luma plus the brightness stays inside 0..255. So one byte per colour is enough: a 0x80 "of form" flag plus three bits for blue, green and red. I make the table generic over its entry type so it can hold bytes, and I pad it so a 32-bit gather at any key stays inside it.

Indexed by the raw key, the byte table still spreads nearby colours across the whole 16 MiB. NearKey puts the three high nibbles above the three low ones, so colours that share their high nibbles land in one 4096-byte block. BrightnessRowAvx512 handles 48 bytes per step: it permutes the bytes into keys, gathers the marks, picks a whole or one-less step per byte, and does a saturating add or subtract. Pixels without 0x80, and the last w % 16, go to the callback, which also fills the marks. The source may be the destination, so the unsure pixels' original bytes are saved before the store. Brightness beyond ±256 needs clamping too. Tests should check every path against the exact rule, including in-place rows, widths that are not a multiple of 16, and extreme brightness values.